Tracking against a SLAM map breaks down under fast camera motion. Each frame starts from the last tracked pose, so a quick pan begins far from the truth. Motion blur also smears the patches, and matches that are good enough fall outside the fixed reprojection bound. Separately, while a map is being recorded, every track is judged as strictly as one right after a relocalisation. Tracks built mainly on the image target's own points are then often rejected, even though those points are found very precisely. I want tracking to hold through fast motion and while recording, without accepting more wrong poses.

At present `track` picks its start pose in one of two ways. It uses the given pose when it is neither continuing nor holding a newer tracked frame. Otherwise it uses `mLastTrackedPose`. Either way the pose then drives point selection and `trackSingleMapImpl`. Acceptance is binary: strict if strict tracks remain or if `mMapsGrowing` is set, continuous otherwise. In `updatePose` the inlier threshold is always `kMaxReprojectionError` over the focal length. `acceptsTrack` compares the conditioning (centre depth fraction and rotation degrees) directly against its limits, and for anything not continuous it also demands inlier spread.

The first problem is the start pose. A map followed frame to frame has a velocity, and `MotionHistory::smallestJump` already computes a constant-velocity prediction inline. I will move that into a `predictedPose(frameID)` method on `MotionHistory` and have `smallestJump` call it. That method returns nothing unless the last two reported frames are consecutive and the gap is between 1 and `kMaxFrameGap`. I use the prediction only when `continuing`, and otherwise fall back to the given pose or the last tracked pose as before. The second problem is blur. The blur length scales with image motion, so the inlier bound should scale with it rather than be widened everywhere. I estimate that motion as the median pixel displacement of a sample of about 64 track points, projected at the last tracked pose and at the predicted pose. Points behind either camera, or that fail to project, are skipped, and an empty sample gives zero. The bound becomes that motion divided by `kMotionPerInlierBound`, never below `kMaxReprojectionError`. It lives in a member that `updatePose` scales per level with `mScales`, probably converting level-0 pixels to that level, and is again floored at the plain bound. I restore the bound right after `trackSingleMapImpl` so that nothing else sees the widened value.

I could simply raise `kMaxReprojectionError`, but that would loosen slow tracking and relocalisation checks too. Strict tracks keep the plain bound on purpose, because they guard against wrong relocalisations and should stay tight.

For recording, I split acceptance three ways by adding `kGrowing`. Strict still wins while `mStrictTracksLeft > 0`. A growing track needs inlier spread too, unless most inliers are fixed points, meaning more than half of the inlier count. A thin, bunched edge of a map still being made can hold a wrong pose, but the target's own points cannot. The conditioning check also becomes noise-aware. I multiply the deviations by an assumed image noise: `kNoisePixels` in general, and `kFixedPointNoisePixels` when inliers are mostly fixed, since fixed patches come from the target's own picture and are located to sub-pixel accuracy. The rule for "mostly fixed" is computed once and drives both decisions.

Beyond this file, the header needs the new enum value, the constants, the `setInlierBound` setter and member, and the declaration of `predictedImageMotion`. `MotionHistory` needs the new method declared and documented. Since `smallestJump` now goes through `predictedPose`, I need to check that its behaviour is unchanged. The new guards there add `frameID.isValid()` and `mLastFrame.isValid()`, which should match what `smallestJump` already requires.

Tests should cover `predictedPose` directly: nothing with no history or only one frame; exact prediction for both a slide and a turn at gaps 1 and 3; nothing for the last frame itself or beyond the allowed gap; and nothing once the two latest reported frames are not consecutive. Tracker-level checks would also help, ideally a blurred fast pan that now tracks and a growing map on target points that is accepted without spread.